The loopback test server can answer normally, with a large body, slowly, by closing, or not at all. It has no way to drip a reply out gradually. Tests need a server that sends the whole response, headers included, in tiny pieces with pauses between them. That is how they check that clients handle partial reads and keep waiting on a connection that is slowly making progress.

Today Serve builds the 200 response, waits delayMs_ first when the mode is Slow, and hands the whole string to SendAll. After that it shuts down the send side. Every connection therefore gets its reply in one burst, or after a single pause. Nothing exercises a client's loop over many small receives, or a timeout that should reset on progress. I'll add a mode to the Mode enum that reuses the Big 4096-byte body, because it is larger than a client's buffer. It sends each byte of the full reply, status line and headers included, with the delay before each one. A single delay, as Slow already does, would not split the headers.

Edge cases: the loop has to stop early when the server is stopped. So each wait goes through WaitStopped(delay), which probably returns true once stopping. The loop also breaks if send doesn't return 1, because the peer may have gone away. shutdown and closesocket still follow either way. The body choice in Serve must treat the new mode like Big, and the header comment needs updating. A test should check that a client gets the exact 4096-byte body intact, and that stopping the server mid-trickle doesn't hang.